The sources are still wrapped for the old, narrower column limit, so running the formatter with the project's wider limit rewraps many signatures and calls. Bring this file in line with the wider limit so format checks pass and later changes don't carry unrelated rewrapping.

This file still breaks lines that fit within the wider limit. The signature of filter_row_any puts float* dst on its own line. The error return in resample for an unsupported channel count splits support::err from its ImageError argument. Both fit on one line at the new width, and the other source files get the same treatment. Joining them by hand is possible, but I'd rather run the formatter with the project configuration. That way the result matches what the format check expects, and I don't have to guess where each break should fall.

Only whitespace and line breaks move. The switch on channels, the 1 to 4 channel check, and the error message text stay the same. Lines still longer than the limit stay wrapped, but at the formatter's new break points, as happens with rotate_bilinear's parameters elsewhere. No behaviour changes, so no new test is needed. The check is that the code still builds and a formatter run over the tree leaves nothing else to change.